When text is piped into the editor, it opens in a window with no name. Crash-time emergency saving then labels that window "(no name)" on stderr. That label cannot be told apart from any other unnamed window. The piped text's window should be reported as "standard input" so the user knows which text was rescued.

Today both crash_save_window and emergency_save label a window by rec.name. When the name is empty they fall back to "(no name)". The piped-text window is opened without a name, so it gets that generic label too. Another part of the work marks the record with from_standard_input when the startup code opens the piped window. It also adds changed_text_subject, which the quit question uses to say "Standard input". The two crash paths here should follow the same idea. I extend each fallback: a real name wins, then from_standard_input gives "standard input", and everything else stays "(no name)".

I keep it lowercase to match the existing "(no name)" style on stderr. I use inline conditionals rather than calling changed_text_subject, because that helper returns question wording ("File \"NAME\"", "Standard input") that doesn't fit this output. Also, crash_save_window writes raw C strings through write_text. Once the piped window gets a name through F3 W, the name takes over.

The tmux test pins down the quit question. A crash-path check of the label would probably need its own test.